When an MP3 is split into exact pieces, each piece keeps the source's ID3v2 length frame (TLEN). That frame still gives the whole file's length, so players and taggers show the wrong duration for every piece. Each piece that carries a stated length should state its own length in milliseconds.

SplitExact builds each ExactPiece with tags.Id3v2For(piece + 1, pieces, namesOf(piece)). That call rewrites the track number and the cue names, but it copies every other frame unchanged, TLEN included. The piece's exact sample span is already in plan.Bounds, from Bounds[piece] to Bounds[piece+1]. So I'll add a small helper, LengthMs, in the anonymous namespace. It turns that span into milliseconds using layout.SampleRate, rounding to the nearest value, and the result is passed as a new optional argument to Id3v2For. The tag code then replaces TLEN only when the source tag already has one. I prefer that to adding a TLEN the user never had.

When the source has no ID3v2 tag, the path through NewId3v2 ignores the length, which is fine. The multiplication is done in int64 so long files don't overflow. The test adds a TLEN of 3000 to the tagged source. It then checks each piece's TLEN against the decoded frame count times 1000 divided by the rate, rounded, and leaves TLEN out of the unchanged-frames comparison.